When a library's records are damaged, the mend rebuilds them from the rows that can still be read, but "readable" today means whatever SQLite reaches by walking down from the table's root. If a root or interior page is overwritten, or the disk will not read it, every leaf below it is dropped, so whole stretches of note history vanish even though their bytes are still on disk. A mend should keep every row the table's leaf pages still hold, read from the damaged file and its log. Rows that were deleted must stay deleted, and rows belonging to other tables must never be mixed in.

The page reader in this file already knows how to find a database's pages on its own terms. It picks the page size, reads the log, takes the newest version of a page, walks trees and follows overflow chains. It uses all this to recover notes, but it cannot give a named table's rows. Its cell parser skips the row id on table leaves instead of keeping it. The setup that `read()` does at its start (page size, page count, log, payload and overflow limits) is inline, so a second entry point cannot reuse it. The schema lookup only exists as `indexRoot`, which answers for a single name.

The rows are lost because the table's own root is exactly what may be gone, so walking from it cannot find them. The plan is to scan every page in its newest version, log included, and keep those that parse as table leaves. A stray leaf could belong to anything, so I first collect the pages I can attribute elsewhere and exclude them. Those are the trees of every other table and index the schema names, the schema tree itself from page 1, and the free list's trunks and leaves. A page the schema names no owner for is taken to be this table's. That is why the schema lookup becomes `schemaRoots`, a list of every name with a root in (0, INT32_MAX]. `indexRoot` then becomes a filter over that list, still keeping the last match. Walking the table's own root and then adding orphans would be tempting, but an overwritten root might point into another table's pages, so exclusion is the safer rule.

A leaf that still looks right can hold rows from an older layout or belong to a dropped table. Each record must therefore have exactly as many columns as the declared types, and each column must be a kind that type can store. NULL always fits. An integer fits anything but TEXT and BLOB, and it becomes a double under REAL, because a whole REAL is stored as an integer. A real value fits only REAL. Text fits anything but REAL and INTEGER. A blob fits only BLOB. Rows whose payload or record does not read are skipped, not guessed at. Deleted rows need no special handling: their cells have left the cell pointer array, so walking the listed cells never sees them. Rows are keyed by row id, and `emplace` keeps the first one seen if two pages claim the same id.

For the free list, I guard against loops with a set of visited trunks and the last page number. I cap each trunk's leaf count at (usable_ - 8) / 4 and stop at a trunk that does not read. Page 1 needs the file-header offset when its header is read.

Around the scan, I move the setup into `prepare()` so both entry points share it. I also factor the "open the file and its `-wal` if it is a regular file" step into a helper used by both the path-based `read` and the new static `tableRows`. That call passes a stop request that never fires. The header gains `<map>` and the database value type. The repository side still needs a look: its rebuild probably reads the kept copy through this instead of through SQLite. It also now makes the copy, read and rewrite one turn, and it removes the copy if the mend fails.

The test should damage the history table three ways: root overwritten, root unreadable, and one leaf unreadable. Before damaging it, the test deletes the newest version. After the mend, every version should be back except the deleted one. An unreadable leaf should cost only its own rows, and the kept copy should be named as partly unreadable.